The config text parser and the packet/wire code each keep their own private copy of the same bounded decimal parser. Two copies can drift apart. The config parser should use the same decimal parsing as the wire code, so numeric fields are validated in one consistent way.

Right now this file has parseDecimal inside an anonymous namespace. It rejects empty input and input longer than 20 characters, runs std::from_chars, and fails on any error, on trailing characters, or on a value above max. The config text file has a private function, number, with exactly the same body. I want one copy. This file's version is already named sensibly, so I'll move it out of the anonymous namespace, placing it after the namespace's closing brace, and give it external linkage. The config parser's listen_port, fwmark, jc/jmin/jmax, s1–s4, keepalive and timer keys can then call it. Its behaviour stays exactly the same.

There are other things to change too. The function needs a declaration in a header the config parser already includes, probably engine/config_text.h or a shared header; that still needs a look. I'll delete number and the now-unused charconv include from the config parser. This file itself still needs charconv. Tests should pin down the boundaries: 65535 is accepted and 65536 is rejected, an empty fwmark maps to 0, a value of 0 for the timers is rejected, and trailing junk or a 21-digit string fails.